The purchase order ("JD-") and sales order ("XD-") table layouts are each spelled out in full and repeat one another. Zeroing a new line's delivered quantity, FetchNum, is set only in one class's design. Both order kinds should share one layout, so that every order store starts new lines with nothing delivered and the two cannot drift apart.

Today each order kind's design() fills a SubTableDesign field by field. The fields are the same in both: OrderID as id and parent column, OrderNO as number, a whole-number serial, OrderTime as date and RecDate as due. Besides the tables, counter, prefix and duplicate text, only lineSelect and ownColumns differ. Neither of those two sets zeroOnInsert. The one place that does is the private design builder in this header, which also sets ownColumns to h.GoWhere and h.FinFlag. So whether FetchNum is written as 0 depends on which path builds the design. I want a single free function next to SettledOrderRefusal that takes the five varying values and returns the shared layout, FetchNum zeroing included. Both design() functions then start from it and add their own lineSelect, and for sales orders also ownColumns. The private builder no longer sets zeroOnInsert itself; I need to check that it probably starts from a design that already carries it, or that path loses the zeroing.

I am not merging lineSelect or ownColumns into the helper, because they really differ between the two kinds. A test should pin down that a newly inserted line of either order kind stores FetchNum as 0. While touching the sales order tests, I will fold the repeated open-from-menu-405 setup into one helper.